The test HTTP listener does not follow the project's naming convention for parameters. Its members already carry the F prefix, but parameters such as name, path, status, count, timeoutMs and connection are bare words, and count even has the same name as the class's own count() method. The test helpers written alongside it should be brought in line too. The wanted outcome is that every parameter reads as a parameter at a glance, with the A prefix, in declarations and definitions alike, and that behaviour stays exactly as it is.

The listener's member variables already follow the house style: FPort, FStatus, FLock, FRequests, FChanged, FWakePipe, FStop. Its parameters do not. Request::header takes name, url takes path, setStatus takes status, waitForRequests takes count and timeoutMs, and handle takes connection. Inside waitForRequests the parameter count hides the const member function count(), and the lambda passed to FChanged.wait_for captures count by reference. It works, but a reader has to stop and check which count is meant. In handle, a local status is used later to build the answer, so a bare parameter name in that area could easily be confused with a local.

The fix is only a rename: name becomes AName, path becomes APath, status becomes AStatus, count and timeoutMs become ACount and ATimeoutMs, and connection becomes AConnection. Every use in each body has to follow the rename. That means the poll descriptor array, the recv call and the final send in handle. It also means the wait_for time-out and the predicate FRequests.size() >= ACount. I will not change the logic, the comparisons or the types, and I will not rename locals such as lower, data, received or status. Only parameters carry the prefix. Reworking the code at the same time would make it harder to check that the rename changes nothing.

The header must match, so that declaration and definition use the same names. The default arguments stay as they are: "/collect" for url and 10000 for waitForRequests. The comment above waitForRequests still says `count`, and it probably deserves a look so it names the new parameter. The same convention applies to the helpers next to this class: the curl write and header callbacks, compact, closeDescriptor, Child's start and readLine, testHttpRequest, and the FakeFault and FakeCatalogue statics. Those get the same parameter-only treatment.

Nothing here should change behaviour, so I do not need a new test. What has to hold is that the test targets still compile and the tests that use the listener and the reply helpers behave as before. A build with shadowing warnings turned on is no check that the count clash in waitForRequests is gone, because an int parameter that hides a member function draws no shadowing warning.